The record reader's line parser has become one long function that does everything at once. It decodes the hex digits, checks each record's shape, follows Intel HEX extended addresses and the end record, counts S-record data records against the count record, and keeps the data bytes. The S-record types also appear only as bare digits (0, 5, 6, 7) in both the reader and the writer. This makes the rules hard to read and risky to change. I want the parsing split into clear steps and the S-record types known by name. Every accepted file, every rejection and every error message must stay exactly as it is.

Today `parseLine` decodes the line into a local byte buffer through `decodeLine` and works out the type. It rejects unknown types and wrong lengths using the shape tables, assembles the address and insists on zero where the shape requires it. Then it branches on the format. The Intel HEX branch checks the 64 KiB boundary and adds `m_base`, or updates `m_base` or `m_ended` and returns. The S-record branch skips S0, ends at 7 and above, checks S5/S6 against `m_dataRecords`, and rejects data after a count. Both paths then fall into a shared tail: the 4 GiB limit, the zero-length skip, the backwards-address check and the copy into `m_record`. The hex data case reaches that tail only through a `break` out of a switch. Reading it means holding type, address, length and data as loose locals across all of that, and the S-record rules are written as magic numbers.

I'll keep `parseLine` as the entry point and make it a short composition of four steps. The first decodes and validates a line into a small private struct holding type, address, a pointer to the data and the length. The second and third take a record of each format. The last keeps the data. I'm not passing four out-parameters between the steps, because a struct keeps the fields together and makes each signature readable. The struct is declared forward in the class and defined in the source file, since nothing outside needs it. The decoding step can be `const`: it only reads `m_format` and calls `fail`, which is already `const` and `[[noreturn]]`. That lets each step simply throw without returning a status. The data pointer points into the buffer that `parseLine` owns. This is fine because the keeping step copies the bytes before `parseLine` returns.

The Intel HEX step must take the record by non-const reference, because a data record's address becomes the full address with `m_base` added. The S-record step only counts, so it takes the record by const reference. Each returns true only for a data record, and `parseLine` calls the keeping step only then. This replaces the old `break` fall-through with an explicit hand-off and keeps the order of checks the same. For hex data, the 64 KiB check comes before the base is added, and the 4 GiB check comes after.

There are several edge cases to preserve. S0 must return before anything is counted. The test for 7 and above has to cover S7, S8 and S9 together. S4 never gets past decoding, because its shape has zero address bytes. An S1–S3 record with no bytes still increments `m_dataRecords` and only then is skipped by the zero-length check, so counts keep matching files that contain empty data records. The count-mismatch message and the "data after count" message must keep their wording.

The named types belong next to the existing HEX type enum, as an S-record enum from header to the three terminations. The shape table should be sized by a count constant. The writer's `finish` should use the count names instead of 5 and 6. I'll also rewrite `sRecordDataType` and `sRecordEndType` in terms of the enum. They still map widths 2, 3 and 4 to types 1, 2, 3 and 9, 8, 7, so the output is unchanged.

Tests should pin down that nothing moved. They should cover an S-record count mismatch with its exact message and a data record after the count record. They should check a HEX record crossing 64 KiB, and segment and linear bases shifting later addresses. They should confirm that an empty S1 is still counted, and that an address below the stream position is rejected. Round trips through the writer at each address width should still produce S1/S9, S2/S8 and S3/S7 pairs with the right count record.